The per-user data the program writes ends up under folder names that are chosen separately in different places: saved secrets use one name, launcher profiles another. All of the program's data should sit under one consistently named folder, defined once, so it is easy to find, clean up and keep in step.

Right now secretPath takes the AppData directory from buf and fails with kNoAppDataText when n is 0 or fills the buffer. It then appends a folder named by the local kSecretsFolder constant, and finally a file name built from kSecretsPrefix, the first 24 hex characters of the SHA256 of settings.File, and kSecretsSuffix. The launcher profile code does its own thing with kProfileRootName under the cache directory. Each file owns its folder name, so the names can drift apart.

I'll put one shared folder-name constant in a small core/base header and have both places use it, instead of just lining up the values of the two local constants, which would drift again. The hashing and file naming stay as they are, and so does the AppData failure path. If the old kSecretsFolder value differs from the shared name, secrets saved before this change would no longer be found. That probably needs a look, and maybe a migration. A test should check that the secret file's parent folder has the shared name and that the file name format is unchanged.